The message writer still takes the text body as a library content handler that the mail layer prepares beforehand. Because of that it cannot choose the body's transfer encoding itself. It should take the plain UTF-8 body and choose the encoding the library would pick, so its output stays byte for byte the same as the library builder's.

Today `body_content` in this file scans the UTF-8 body for a NUL or a CR that ends no line. A clean body gets wrapped in a plain `stringContentHandler`. Otherwise the body is base64-encoded up front in 76-character lines and handed over as an already-encoded handler. `Letter::body` carries that handler, so the writer only ever sees an opaque content object. I want `Letter::body` to be a plain `std::string`, with the writer making the choice itself: base64 when there are raw controls, otherwise the library's own decision. That decision is 7bit for short text of bytes below 127 with no line over 78 characters and none starting with a dot; quoted-printable up to a fifth other bytes; base64 for an empty body or one of 32 KB or more.

With that in place, `body_content` and its declaration in the header go out of this file. The comparison test still needs the old behaviour to build the library's reference output, so I move a copy of it there. The tests should pin down each boundary against the builder: an empty body, a DEL, a 40 KB body, lines of 78 characters, and a line starting with a dot.